A remote client connected over the command server can send an "import_file" request that replaces the open project. Today that happens without warning, so any unsaved edits in the window are silently thrown away. The client's import should instead get the same Save / Discard / Cancel question the window already asks before anything replaces the project. The reply to the client should wait until the user answers. With no window to ask, only a project without unsaved changes may be replaced. Commands that change nothing must not leave the project marked as unsaved.

Right now OnExecuteCmd either defers a command while sources are parsing or runs RunClientCmd straight away and writes the reply. A deferred command holds reading on the server, then runs and releases reading in its lambda, skipping the run during an export. Nothing checks for unsaved work before an import that swaps the project. The model deliberately shows no dialogs, so the question has to come from the window. Because that dialog may be held while another question is open, the model needs an asynchronous callback it can supply an answer function to, not the synchronous bool question used for overwriting a changed file. I'll store that callback behind SetReplaceProjectQuestion. When no callback is set, the command goes ahead only if IsUndoClean() says nothing is unsaved.

The flow splits into pieces. ReplacesProject says whether a command is an import of a file the player can actually open; a missing or unreadable file fails at once and replaces nothing, so it needs no question. AskToReplaceProject keeps reading held and asks. AnswerReplacingClientCmd runs the command or refuses it, then writes to the original sender. RunHeldClientCmd is shared by the parsing-deferred path, so a held import also asks first. The sender is kept as a QPointer<QTcpSocket> because the socket may disconnect while the dialog is open. FinishClientReply gathers the reply serialisation and the undo-stack handling every reply shares. The mClientCmdChangedProject flag, set by handlers that really change the project, is read there, so read-only commands like get_frame or a bad command don't mark the project modified. NewProject also has to clear mModified and emit UndoCleanChanged.

A test should drive a real socket through the handshake. It should check that get_frame and unknown commands leave the project saved, and that an import over unsaved work asks first. It should also check that the reply arrives only after the answer, and that Cancel keeps the project.